The Advanced settings still carry macOS leftovers. A Spotlight "isn't indexing this disk" warning can appear, along with a "Match by filename" switch, and the text points to ⇧⌘5 and the menu bar. On Linux no file index records screen captures, so filename matching should always be on and the wording should fit the panel.

The settings view services struct gives the settings UI an AutomationPermission pointer and a CaptureMetadata pointer. AppController::openSettings fills the capture one with a static LinuxCaptureMetadata. AdvancedTab uses it to decide whether to show the Spotlight index warning, and that warning leads users to the "Match by filename" toggle. On Linux, file names are the only record of a screenshot, so neither the warning nor the switch means anything. I'm dropping the captureMetadata and automation members and their forward declarations rather than keeping them always null, so nothing can read them by accident.

ScreenshotFilter::isScreenshot loses its filenameFallback parameter and always passes true to ScreenshotSweeper::isScreenshot. The fallback toggle and its connect to setScreenshotFilenameFallback go away. That model setter and any stored setting probably need a look too. Anything still assigning services.automation has to be found. Tests should check that the name field shows once sweeping is on, with no warning and no filename switch.